The Tracking tab's list of saved searches is hard to read beside the results tables. The Search column stretches to fill the width. When a run fails, its summary is appended to the Status text, which can be long. Together these push Last run, Status and Next due past the right edge, so the user has to scroll sideways. Rows are also shorter than a results table's. The list should show every column without scrolling at the window's size, and rows should be as tall as a table's. Status should be a single word coloured by outcome, with the full summary and the full search terms still available on hover.

At the moment refresh() builds each row's Status text from runStatusName. When the run is not Ok and has a summary, it appends ": " and the simplified summary. A failed run's summary can be a whole sentence about pins collected and server errors, so the cell becomes very wide. The header has every section on ResizeToContents and TermsCol on Stretch, with stretchLastSection off. The Status column therefore grows to fit that sentence, and the Search column takes whatever width is left. That is why the right-hand columns end up out of view. Only non-Ok, non-Running statuses are coloured, all in the same red, so "ok" looks like plain text and "partial" or "stopped" look just as alarming as "failed".

My fix is to keep the cell to the status word and move the summary into the StatusCol tooltip. The tooltip is "word: summary" when there is a summary and just the word when there isn't, and it is set whenever a last run exists. A small colour helper picks the colour from the word: green for ok, amber for partial and stopped, the existing red for failed, and an invalid QColor otherwise. Running and any other word keep the default foreground.

The search terms are the other wide cell, since a single long line passes through termsText() unchanged. I could put a fixed width on TermsCol, but ResizeToContents sizes the column to its text, so I'd be fighting it. Instead I elide the display text with the list's font metrics to about 36 average character widths and put the whole terms string in the TermsCol tooltip. Every column but the last can then be ResizeToContents. I move the stretch to the last column, ColumnCount - 1, which is Next due, and turn stretchLastSection on so any leftover width goes to the end rather than to the middle.

For the row height I considered a stylesheet or uniform row heights. A stylesheet would override the style globally for this widget, and neither option lets me set a minimum that follows the font. A QStyledItemDelegate that overrides sizeHint and takes the larger of the base height and the font height plus 8 (and at least 22) matches a table's row without shrinking anything that is already taller. I need to include QStyledItemDelegate and <algorithm> for std::max.

Edge cases: a query that has never run keeps an empty Status, no tooltip and no colour, because all of that is inside the last-run branch. A run with an empty summary gets just the word as its tooltip. Elision uses the same list_ fontMetrics that render the cell, so the cut matches what is painted. The min and max heights of the list stay as they are.

The test should first pin the Status cell of a failed run with a long summary to exactly "failed", and its tooltip to "failed: " followed by the summary. It should check that failed reads red and ok reads green by comparing colour channels rather than exact values. Then it should switch to the tab at the window's normal size, confirm the header's length does not exceed the viewport width, and confirm that a row is at least the font height plus 8 tall. The existing test used a bare failed run with no summary, so it needs a run with a real summary to exercise this.